Several install-related test files each carry their own private copies of the same small file helpers: UTF-8 narrowing of wide strings and recursive removal of a test folder. The copies have already drifted apart; one removal routine resets file attributes before deleting and another does not. The result is inconsistent cleanup between tests and duplicated upkeep. Each test file should use one shared implementation of these helpers, so cleanup behaves the same everywhere and a fix only needs to be made once.

This test file defines its own Narrow, which converts a wide string with WideCharToMultiByte using CP_UTF8. It also defines its own RemoveTree, which walks a folder with FindFirstFileW and FindNextFileW, skips the "." and ".." entries, recurses into subfolders, deletes files, and finally calls RemoveDirectoryW. Another install test has near-identical copies. Its RemoveTree also calls SetFileAttributesW on each entry and on the folder before removing them. This file's version never does that, so a read-only file left by a run would probably survive cleanup here.

Rather than patching this copy to match, I am moving the helpers into a shared InstallTestFiles.h under the install_test namespace. Each test pulls them in with using-declarations, so call sites keep the same unqualified names and need no other edits. In this file I only switch Narrow and RemoveTree. The local Read and Write stay as they are. This Read opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the other file's copy also allows FILE_SHARE_DELETE. The two Write bodies also look different, so merging them would silently change what this test does. I would rather leave that for a separate look.

The other file drops its Read and Write as well as Narrow and RemoveTree. So the shared header must provide all four with behaviour that file already relied on, including the attribute reset in RemoveTree. After the switch I need to confirm both tests still build. I also need to check that cleanup still removes the test folders, including any read-only entries, and that the tests which compare Narrow output still pass unchanged.